Three of the imposition test files each carry their own copy of the same small helpers. Two read the link rectangles off the first output sheet. Two others, `DarkestOn` in the sheet test and `Darkest` in the press test, find the darkest rendered pixel near a point or line. The copies have drifted apart: they map sheet coordinates to pixels in slightly different ways and check malformed annotations differently. I want one shared version of each in the common test helpers, used by all three tests, so they measure links and marks the same way.

Today the cards test has a `FirstSheetLinks` that trusts every annotation's /Rect and indexes four entries without checking. The sheet test repeats the same page-tree walk inline and asserts that /Annots and each /Rect are arrays. The sheet test's `DarkestOn` samples eleven points along a line and takes the minimum over a 3×3 neighbourhood at each. It converts y as (pageHeight − y) scaled to pixels and reads a file-local `kDpi`. The press test's `Darkest` looks at a single point and flips y against the render height in pixels instead. These do the same job, so I'll move one copy of each into the shared helpers in `gridane::test`.

The dpi becomes a parameter, because `kDpi` belongs to each test file and may differ between them. The press test can call the line version with both endpoints equal. It then samples the same point eleven times, which is harmless. It passes h, worked out from the render size, as the page height. Truncation may move the row by a pixel compared with its old mapping, but the 3×3 neighbourhood should absorb that. The helpers need `<algorithm>` for `std::clamp`, and the header needs the testing Image type.

For links, the shared version skips any /Rect that is not a four-entry array, rather than asserting. A missing /Annots gives an empty list, where the sheet test used to assert. That test should probably still check that it gets links at all, or an empty sheet would pass quietly. The existing mark, bleed, slug-target and cards tests must keep passing unchanged, since that is the evidence the shared helpers behave like the old ones.